The application class still carries the old Delphi-style name TKdvApplication and lives in the global namespace, as do the rest of the project's types. Rename it to a plain, readable name inside the project namespace so it matches the other renamed types, and so it cannot clash with other global names in entry points and tests.

Right now TKdvApplication subclasses QApplication in the global namespace. Its constructor runs WithRuntimeFolder on argc before QApplication sees it, then installs accessibility and fits windows to the screen. It has a static std::function ShowException that defaults to ShowExceptionBox, and notify catches exceptions and hands the message to that hook. None of this behaviour needs to change. Only the name and its enclosing namespace do. I'm wrapping the whole file in namespace kdv. The anonymous namespace that holds WithRuntimeFolder goes inside it too, and the static ShowException definition is written under its new qualified name, Application::ShowException.

The header probably needs the same treatment, and that still needs a look. Every user also has to change. The main program and both test mains construct the application; the test mains reassign ShowException and the main program calls it, and they now reach it through using namespace kdv. The boundary test moves inside kdv. A test should confirm that swapping Application::ShowException still captures exceptions that reach notify and that the event loop keeps running. The existing ApplicationBoundary test already covers that.